Two things need fixing in the main form. First, the "collapse all" entry in the Projects menu should read "全部收缩", so it matches the wording used elsewhere. Second, the step that narrows the left tree panel on smaller screens should be testable without a real monitor. On screens narrower than 1920 it narrows the panel, and below 1440 it also shows a notice.

Right now FormShow does the screen handling inline, inside the "ScreenWidth" guarded lambda. It asks QGuiApplication::primaryScreen for the screen, returns early if there is none, and reads the geometry width. If the width is under 1920 it calls setPanelLeftWidth(300). If the width is also under 1440 it shows message 14 from GetLanguageMessage. Because the check on the width is mixed in with the query for the screen, I cannot exercise the thresholds with a chosen value. I will move the width logic into a member function, AdaptToScreenWidth(int), and keep only the null-screen check in the lambda. The work stays inside guarded, so any exception is still handled the same way. A free function would not work as well, because the logic needs `this` both for setPanelLeftWidth and as the parent of the message box. The new member also has to be declared in the form's header.

The bounds stay exactly as they are now. At 1920 and above nothing happens. At exactly 1440 the panel narrows but no message appears. At 1439 both happen. A test should check those three points and a width below 1440. The menu label change only affects the displayed text; the object name menu_CollapseAll stays the same, so anything that looks the action up by name is unaffected.